Macro commands that name a file, such as Load Program or Save Program with a FILENAME field, take the name as typed. They don't handle "\" separators, don't trim surrounding blanks, don't match case, and don't resolve relative names against the station folder the way macro loading does. A file name in a macro should reach the same file whichever command uses it, including a file that does not exist yet.

MacroRunner::load_macro_to_run already converts the stored name with storedPathToNative and joins a relative name to stationDirectory_. It then runs resolvePathCaseInsensitive over the whole path. That logic is written inline there, while programFile in the interpreter passes command.field(4) straight through. I want one shared helper next to stationFilePath so every command resolves a name the same way. It also needs to trim blanks, since a field typed with surrounding blanks should still name the file. I'd rather not copy the inline block again, because each copy would drift.

One edge matters for saving. If the full resolved path doesn't exist, the file is probably still to be written. In that case I resolve only the folder case-insensitively and keep the file name exactly as given. An empty name stays empty. The interpreter needs the station directory in its Services, so it can be wired in where those Services are built. MacroRunner can then drop its QDir include. A test should show that a relative, backslashed, differently-cased name loads the existing file, and that a save lands in the matched folder under its own name.